A WAV recording that was cut short, for example by a crash or a copy that did not finish, still carries the length its header announced. Today the audio reader plays what is present and reports nothing. The error check only catches frames that fall short of the announced frame count, and here that check does not fire. The user then gets a shorter picture with no explanation. Reading such a file should end with an error that says the recording ends early and how much audio is missing.

The SndfileReader opens the file through libsndfile and sets norm-float. At the end it reports an error if reading failed, or if m_announcedFrames is positive and m_framesRead falls below it. For a truncated WAV, libsndfile probably works the frame count out from what is actually in the file. So the announced and read frame counts agree, and the truncation goes unnoticed. What libsndfile does record is a line in its log of the form "data : <announced> (should be <present>)".

My plan is to read that log with SFC_GET_LOG_INFO once, right after opening, into a zeroed 8192-byte buffer, passing one less than its size so the text stays terminated. I scan each occurrence of "data" and parse the line with sscanf. If present is less than announced, I store a message giving both byte counts, with present clamped at zero. I keep this message as m_shortOfHeader, and it is used only in the final else branch. That way a read error or a frame shortfall still takes priority and gives its own message. Parsing log text is fragile, but the library offers no structured way to get this.

Some details matter. The log may mention "data" in other places, so I require both fields to parse and move on by four characters after each hit. A log line reporting present at or above announced must not raise an error. A test should truncate a written WAV and expect the "ends early" error, and check that a complete file reports none.